On the Reward XP screen, a teacher can type any positive whole number as a custom XP award, for example 250 or 100000. The server takes at most 100 XP per award, so anything larger gets sent and then refused. The screen should catch an amount that is too large before anything is sent. It should say plainly what the limit is, and the custom-reward hint should mention it too.

Today awardCustom calls customXpAmount. That parses the trimmed text with toInt and treats anything that fails or is not above zero as invalid, which shows invalidAmount. Any larger positive number passes straight to award(). Very long digit strings overflow toInt and are reported as "not an amount" when they are really too big. I'm replacing this with a reader that returns both an amount and a problem kind (none, not an amount, too much), so the screen can show a distinct tooMuchXp message. Filling a "{max}" placeholder with MaxAwardXp keeps the limit in one place, and translations don't hard-code it. I'll put that placeholder in customHint as well, and fill it when building the panel.

The edge cases are leading "+" and leading zeros ("007" is 7, "000" is not an amount), negatives that are never "too much", and overlong digit strings counting as too much. Spaces inside the number, decimals and "1e3" stay invalid. RewardXpContent needs a tooMuchXp field in every language, and a catalog test should check that it and customHint contain "{max}". The screen test should pin down the message, that nothing is awarded, that the screen is not left busy and that the selection survives a refused amount. It should also check that exactly 100 still goes through.